When the datagram disk fills under a fast stream, the logger writes an error line for every datagram it cannot write. If standard error is a pipe nobody is reading at that moment, its buffer fills with those errors. The closing account (the loss counts and "DAXLogger terminates") then finds no room and is dropped. Once someone reads standard error again, all they see is errors, with no word of what the run came to. The end's account and the count of dropped lines must always get through, even after a flood of errors.

The output writer keeps a bounded buffer per sink, and a full buffer makes room by displacing lighter lines, newest first. A line with nothing lighter to displace is dropped. Today there are three weights. Debug covers the trace. Notice covers notices and also the end's lines. Severe covers errors, warnings, loss reports and the notes of dropped lines. So once the standard-error buffer is packed with Severe "Writing to datagram log file" errors, the end's lines have nothing lighter to push out and are lost. The weighting works against exactly the lines that matter most at the end.

I could grow the buffer, but a flood of one error per datagram outruns any fixed size. I could also move the end's lines up to Severe, but then they only tie with the errors and still can't displace them. What I want is a fourth weight, Final, above Severe, for the end's account and for the notes of dropped lines. kWeights becomes 4, and the header comment changes to say that everything gives way to the end's account. The notes have to be Final as well. If they stayed Severe, the end's lines would push a note out and its count would vanish with it, and the closing "lines were dropped" figure would be wrong. The places that push the end's lines and the drop notes still need a look, to be sure each one passes the new weight and that nothing else is pushed as Final.

Edge cases: Final lines only displace Severe and lighter lines, so they can still be dropped once the buffer holds nothing lighter than Final. Drop notes are queued alongside, so the count stays truthful. I'll pin this in a LineWriter unit test. Fill a held five-line buffer with severe lines, then push final lines until one fails with nothing lighter left. The sink should get the earlier note, the final lines in order, and a closing note of six dropped lines, one fewer than the writer's drop count of seven.

End to end, I'll mount a small tmpfs as the data directory and point the trace at a file in the suite root. I'll also hand the logger a standard error that is a pre-filled pipe, send 10000 datagrams, and send the end command. The end's lines go to both outputs under one lock, so once the trace shows "DAXLogger terminates", the stderr buffer has them too. Only then do I start reading. Since the end waits 2 s for its output to be read, the process should then exit with status 0. The stderr text must show over 1000 write errors and the loss line reading "kernel 0, queue 0, write". It must also show "DAXLogger terminates" and the note that lines for standard error were dropped. If the process hangs, I kill it so the reader thread sees the pipe close. The test needs root for the tmpfs and skips otherwise.